Writing Step=10 explicitly in a reaction-path job should give exactly the same run as leaving Step out, since 10 is the documented default. Today it does not: the explicit value scales the force convergence threshold to ten times the default 0.0003, so points finish early and the path changes. The threshold should still track the chosen step, in proportion to the default step.

In optdef, a positive IOp(39) sets ConvF to 3.0e-4 times IOp(39). Leaving the keyword out keeps the default of 3.0e-4, but Step=10 gives 3.0e-3, and Step=25 gives 7.5e-3. The scaling factor is off by a factor of ten. Since IOp(39) counts steps of 0.01 with a default of 10, the proportional factor is 3.0e-5, which makes 10 land exactly on the default. The negative case, where the step is read from the input, stays unscaled, and IOp(7) still overrides everything afterwards. I will also update the Step keyword help so it says the threshold is N/10 times the default 0.0003.

The parameter table in this test has to follow the new rule. I will add a row where {39, 10} yields 3.0e-4, so the default written out is pinned down. The row for 25 changes from 7.5e-3 to 7.5e-4. The row combining 39 with IOp(7)=50 still gives 5.0e-5, because IOp(7) replaces the scaled value. The row for -1 keeps 3.0e-4. The path-level effects, such as the reaction-path summaries and the NH3 job run with Step=10 explicit, are covered in the path tests and not in this table.